The demo scene data and its lookup live in the view-layer header alongside the main-window-owned scene controller. Tests and non-view code can't reach the scene list without pulling in window and terrain declarations. Separate the plain scene data from the view so logic code and tests can use it on their own.

Right now the header that declares TDemoScenes also defines the TDemoScene struct and declares DemoSceneTable(), which returns a std::array of four scenes. Each scene holds the button, caption, message, latitude and longitude, cell size, contour interval, resolution text, map resolution index, raster file and inshore flag. The controller itself forward-declares TChartTerrain, TPositionEntry and TMainControls and is main-thread only. The table is plain data, though. The control-command test includes this view header only to read the table, so the data is tied to the window.

I'll move the struct and the table into a logic-layer header, DemoSceneTable.h. This view header will include that one, so TDemoScenes and its current users keep compiling without edits. The other option is a forward declaration plus the accessor, but that wouldn't work: callers index the std::array by value, so they need the complete type. The table's definition will probably have to move into a matching logic source file, and that still needs a check. The test then includes the logic headers directly, and PositionInput moves alongside. The test should pin down that the table still has four entries and that each entry's MapResolution gives its CellSize at that scene's latitude.